The Settings sheet only builds the Model page; the General and Information tabs still produce no page because they are not implemented. Both pages should exist, so that opening Settings lands on a working General page and the Information tab shows its content.

CPropSheetSet::CreatePage switches on the page number and currently returns a CPropPageModel only for PageModel. Every other number falls into the default branch and returns nullptr, with the comment that those pages are still to come. CPropPageGeneral and CPropPageList now exist, so I map PageGeneral to the general page and PageInformation to the list page, both constructed from the shell context and parent like the model page. The default stays nullptr for the pages not yet written. Keeping a single factory switch matches how the sheet already works. Callers probably already cope with a null page, but I should confirm that.

A side effect is that the sheet no longer opens on Model. The settings test reads the current tab caption, and it will now be "General" rather than "Model". That test also unchecks Borders on the model page, so it has to select PageModel explicitly first. It should still confirm that OK applies showModelBorder to the views.